The UI code still carries naming from its earlier style: PascalCase free functions, T-prefixed types, F-prefixed members, and class names like TfrmPelorvane and TfrmContact. We want one Qt-style convention everywhere (camelCase functions, plain type names), so the code reads consistently and newcomers can find things.

This header declares RunGuarded, which runs a user action so that an escaping error ends only that action and goes to the general error handler. It also declares the OnTriggered template, which connects a QAction's triggered signal to a member handler wrapped in RunGuarded. Its template parameters use a T prefix, TReceiver and THandler. Under the project-wide rename, these become runGuarded and onTriggered, and the parameters drop the prefix. Behaviour stays the same: the lambda still captures receiver and handler and invokes the member through runGuarded.

This is purely a rename, so the cost falls on callers. Every use of RunGuarded and OnTriggered must move to the new names in the same step. The main window, messages view and contacts view all include ui/Guarded.h, and the matching definition of runGuarded probably lives in a source file that also needs renaming. The comment mentioning RunGuarded is updated too. Here the build is the real test, with no stale call sites left. An existing check that a throwing handler is caught and reported, if there is one, should still pass unchanged.